The Reasoning by Analogy section still gives the old two-pictures-on-top analogy. It should instead ask the child to find the picture that belongs in the empty box of a small matrix, where one change runs along each row and another down each column. The instructions and question wording must match the new item type, so children are not told about a different kind of item than the one they see.

Right now ReasoningByAnalogyGenerator builds its items with fig::analogyItem. The instructions say "Look at the two pictures on top…" and the question asks for the same change applied to the bottom picture. The section is moving to matrix items: a box of pictures with a row change and a column change, and the bottom-right picture missing. The shared matrix builder takes a series flag. For analogy I pass false so the grid stays at 2 × 2 or 2 × 3. Serial reasoning passes true and gets the 3 × 3 series form.

Because the items change in kind, I bump version() from 3 to 4, so anything keyed on the version regenerates. I rewrite the section text and the question to "Which picture belongs in the empty box?". The battery assignment stays as it is. Tests should check that a given seed produces a matrix item, that the version is 4, and that the battery is still nonverbal. Whether analogyItem still has other callers needs a look.